The main window does not open truly centred on the screen. Only its client area is centred, so the title bar and frame push it off-centre. The whole window, frame included, should sit in the middle of the primary screen's available area when it first appears.

Right now the frmLogoMain constructor centres the window by moving it so that rect().center() lands on the centre of the primary screen's available geometry. rect() covers only the inside of the widget, not the frame, so the window's outer edge ends up shifted. Before the window is shown, the frame size is probably not known to Qt, so doing the calculation only in the constructor cannot work. I'll move the centring into a private helper, centreOnScreen, declared in this header. It uses frameGeometry() and centres that rectangle's offset from its top-left. I call it once in the constructor as a first estimate. I call it again in showEvent, but only on the first show, guarded by m_shownBefore, so a window restored from the task bar is not moved. It also returns early when there is no primary screen.

A test should check that, after the first show, the frame geometry's centre matches the available-geometry centre within a pixel. It should also check that showing the window again later does not move it.